The player reads its proxy from the first line of proxy.txt in the program folder and passes it on as-is. If a user edits that file in an ordinary editor, it may be saved with CR-only line ends or a UTF-8 mark, or it may hold something that is no proxy at all. The radio then gets a garbled proxy, and nobody is told. The player should read such files correctly. When the file's content is not a usable proxy, it should connect without one and tell the user why.

Right now ReadProxySetting returns "." when proxy.txt is missing. Otherwise it opens the file with TTextFile, takes ReadLine's first line and hands it straight to Player.SetProxy. Nothing checks that line. A UTF-8 mark, an overlong line or a word that names no proxy all reach the player unchanged, and StartupStep only reports a thrown failure. TTextFile itself is being taught to treat a lone CR as a line end, skip the mark and bound a line's length. The checking of the proxy text belongs in one reusable place, ReadProxyFile in player/model/proxy_file.h, rather than inline here.

I am giving ReadProxySetting a fault out-parameter, cleared on entry. It stays empty for a missing file, which still yields ".". ReadProxyFile fills it when the file holds no proxy, and then "." is probably returned so the radio goes without a proxy. I prefer an out-string to an exception: a bad proxy is not a startup failure, and the caller should still get a usable value. FormCreate shows a notice that includes the fault. The header comment changes with the signature. Tests should pin down that a missing file gives "." with no fault, that a mark-prefixed or CR-only file yields the proxy, and that junk gives "." plus a notice.